In the figure editor, a second text that is open beside the figure can be replaced by choosing to open another file over it. If that second text has changes that are not saved, they are lost without any warning, because the file dialog opens straight away and the new file takes its place. Closing the second text or closing the editor already asks whether to save those changes. Opening another file over it should ask the same question and respect the answer: Yes saves first, No drops the changes, and Cancel keeps the current text with no file dialog.

Right now OuvrirAutreTexteClick goes straight to litTexteChoisi and then calls fixeTexteZone on memoAutreTexte, whatever the state of autreTexteModifie. FermerAutreTexteClick and FormCloseQuery each have their own copy of the same block. It asks questionOuiNonAnnuler with kPhraseAutreTexteModifie and kPhraseAttention, gives up on anything other than Yes or No, and on Yes calls EnregistrerClick(e, true). The open path is the only way the second text can be lost without this question. Adding a third copy would make the three paths easier to drift apart, so I'll pull the block into one helper, accepteQuitterAutreTexte. It returns true at once when nothing is changed, false on Cancel, and saves on Yes. Clearing autreTexteModifie stays with the caller: FermerAutreTexteClick still resets it after the helper agrees, and FormCloseQuery doesn't need to because the window is going away.

In OuvrirAutreTexteClick I'll ask only when panneauAutreTexteVisible is set. If the panel is hidden there is no second text to lose. The question must come before the file dialog, so that Cancel opens no dialog at all. The case where the user says No and then cancels the file dialog needs a look. The changes have been declined, but the old text stays in the memo and the flag is probably still set. That seems acceptable, since the user can still save or close it later. On Yes or No followed by a chosen file, the existing code that loads the new text should leave autreTexteModifie at 0. I expect it does, but I'll confirm that the rest of the function resets it.

The test should open a first file, change its text, then open again with each answer. For Cancel: exactly one box is asked, with the modified-text phrase, no file dialog appears, the changed text stays, the file on disk is untouched, and the flag stays at 1. For No: two boxes, the second file is shown, the first file is unchanged, and the flag is 0. For Yes: the same, except the first file on disk now holds the change. Every prepared answer should be used up in each case.